When a model, a vehicle parameter file or a terrain colour map cannot be used, the game goes on without it and says nothing. Players and modders cannot tell which file is at fault or why. Each such file should be named once per jobsite, with a plain cause such as missing, not a regular file, too large or unreadable.

The reader today reports a ReadStatus, and DescribeReadStatus turns it into text. But callers like PhysicalObject::LoadModel, qwVehicle::BuildVehicle and qwTerrainRender::MakeTiles only see a null model, a false ReadFile or a null image after the loader has already given up. By then the status is lost. I want a single helper in this header that takes a file name and a size limit, opens the file the way the reader does and turns the status into a clause that fits after "not loaded:". It returns "" when the file opens, and reads nothing. Putting it here keeps the wording and the type and size checks in one place, so each caller does not have to stat files itself.

An empty result means the file is there but its contents were rejected. Each caller then supplies its own cause, such as "not a model the game reads". Callers with no limit pass the largest size_t. The vehicle passes the setup's kMaxFileSize and the terrain passes kMaxImageFileBytes, so a "larger than" answer matches the reader's real limit. Repeated requests for the same file go through ReportAssetOnce, and ForgetReportedAssets is meant to be called when a jobsite starts loading; where that call is placed still needs a check. Tests should pin down each clause: a missing file, a directory, an oversize file, an ordinary file giving "", and one line per file name regardless of separator or letter case.